When the log file's disk fills up, the logger reports the problem on standard error. But the console can be redirected to that same full disk, and then the report cannot be written either. A failed report must never make a log call throw or abort. The report may be lost, but the call has to return, and logging has to carry on once space comes back. Today nothing checks this case.

The existing test AWriteCutShortLeavesNoPartOfALineForTheNextToJoin lowers the file-size limit through FileSizeLimit. That guard swaps in its own SIGXFSZ handler, so a write that goes over the limit probably fails with an error rather than killing the process. The test then logs two lines that do not fit and checks that the log file stays at its old size. It also checks that a later line still lands. Throughout all of this, standard error is whatever the test runner gave it, usually a terminal or a pipe, so the logger's report of the full disk always gets out. The path where the report itself fails is never exercised. I still need to check the logger's error-reporting code to see whether a failed write there can throw or leave a stream in a bad state.

To make the console fail as well, I point file descriptor STDERR_FILENO at a file in the test folder. That file is made larger than the limit (limit + 100 bytes) before the limit takes effect. The file-size limit applies to every file the process writes, so any append to it fails. A small RAII class saves the old descriptor with dup, swaps in the file with dup2, and restores the old one in its destructor. I declare it before FileSizeLimit so that the file is created while there is still room, and so that the limit is lifted before stderr goes back. Both log calls are wrapped in EXPECT_NO_THROW. The existing checks stay: the log file size is unchanged and "room again" still gets written. Together they show that losing the report breaks neither the current call nor later ones.